The tests read error-list entries by bare position. Index 0 is the code, 1 the subject, and 4 the level, so `[1]` or `[4]` appears all over the test files. Nothing in these expressions says what is being checked, and a change to the entry layout would silently point them at the wrong value. The tests should name what they inspect (code, subject, level) so each assertion reads as intended. The checked values themselves must stay exactly the same.

Today an ErrorEntry can be indexed. Position 0 holds the code, 1 the subject, then two numeric arguments, and 4 the level. The assertions lean on that everywhere. Expected entries copy the actual subject back with `errors()[249][1]`, and level checks read `[4]`. The getter fixture has a helper, `without_subject`, that zeroes slot 1 so a comparison can ignore the subject. The entry now carries named members, so I'm moving every test to those names: `.subject`, `.level` and `.code`.

In this file that means the surplus-field loop, which reads `found[0]`'s subject. It also covers the appended-area check on entry 249 and the report-data-format check on entry 0. I'm only swapping the accessor, so each assertion compares the same values as before. One expectation no longer fits the line width and has to wrap.

Other test files need the same treatment. That includes the header-rule, code-text, CPT-rule, write-failure, getter and setter tests, wherever a bare `[0]`, `[1]` or `[4]` still sits on an entry. In the getter fixture I'm folding the subject-zeroing into `only_error` and dropping `without_subject`, since every caller wrapped it that way anyway. I'm updating its comment to say the returned entry has subject 0. The entry comes from `errors()` when there is exactly one and is a default entry otherwise. Its subject is cleared in both cases, and it is taken before the list is reset. I'll also grep the rest of the tests for any leftover positional use. No new test is needed. The existing expectations must pass unchanged, which shows the names map onto the same slots.